Saving a large delimited-text log is slower and uses more memory than it needs to. Every field becomes its own QString before it is written, even though most fields are plain Latin-1 and need no quoting. Writing should avoid that per-field copy so big tables save faster.

Right now writeRow calls row.field(i) for every field. That builds a fresh QString from the row's packed block, and appendField(const QString&) then scans it for quoting. Rows already store their text as a compact block, Latin-1 when no field is wide. So for the common case I can read the stored bytes directly. I'll ask the row once per row whether it is Latin-1, then pass a QLatin1String view over that field's bytes. The view stays valid only until the row changes, which holds while writeRow runs.

The new appendField(QLatin1String) overload scans the bytes for the separator, the quote, '\n' or '\r'. If any is present it falls back to the existing QString path, so the quoting rules live in one place. Otherwise it appends the view to m_buffer unchanged. The separator and quote may be non-Latin-1 QChars. Comparing them against QLatin1Char(c) handles that correctly, because such characters simply never match. The header needs the new overload declared.

Tests should pin down that output stays identical for Latin-1 rows and for wide rows. They should cover fields containing the separator, the quote, a CR and an LF, plus empty fields and empty rows padded to nColumns.